When tachora-info writes into a pipe that closes early, it dies silently from SIGPIPE. It should report the failed write on stderr and exit with a failure status, as it does for any other write error. Arguments and dump paths that are not ASCII should also reach the tool intact.

Today main builds the argument vector straight from argv. It never touches SIGPIPE, so on a POSIX system a reader that closes early kills the process before RunInfoTool can see the stream fail. Even when the write does fail, the tool prints nothing and returns only 1, or 0 for help and version. Since RunInfoTool is getting one write path that prints "cannot write to standard output" on err, the closed pipe has to reach that path as an ordinary stream error. So I ignore SIGPIPE right at startup. I guard it with #ifdef SIGPIPE because some platforms don't define the signal.

The arguments change too. The dump path is now handled as UTF-8, through PathFromUtf8 and the file-name helper, so main has to hand over UTF-8 strings. It will get them from platform::CommandLineArguments instead of copying argv. How that function gets the text on each platform still needs a look. A test should pipe output into a reader that closes at once and check for the stderr message and the write-failure status.